The file browser and the received-files screen each carry an identical copy of the swipe-to-delete handling: remove the item at the row's path, log it, re-read the listing, reload the table. Deletion should behave the same on both screens and be maintained in one place, so a fix to one does not miss the other.

Right now TDBrowser and TDReceived each implement tableViewCommitEditingStyleForRowAtIndexPath with the same steps. Each returns early unless the style is UITableViewCellEditingStyleDelete. Each asks fullPathOfRow for the row's path and returns if that is empty. Then it logs "Removing %@", calls removeItemAtPath on the default file manager with no error out-parameter, calls its own readListing, and reloads section 0 with a fade. The shared header that already holds TDReadFolderListing is the natural home for this. I'll add a free function there that takes the table view, the editing style, a callable that yields the row's path and a callable that re-reads the listing. Each controller has its own fullPathOfRow and readListing, so callables are simpler than a base class or an interface.

The path callable should only run once the style check passes, which keeps the current order. The header now needs UITableViewCell.h for the editing style enum and <functional>. A forward declaration of UITableView is enough there, and the implementation includes UITableView.h. A test should pin down several cases. A non-delete style does nothing, and neither does an empty path. A delete removes the file and then calls the re-read before the section is reloaded.